Several dispatch test files each declare their own private copy of the warning and info status colours. The copies can drift apart from one another and from the real colours. The tests should take these colours from one shared place, so every status-message assertion checks the same values.

This test file defines its own `WARN` colour {220, 200, 120} in its anonymous namespace. It uses it in the assertion that a second dialog request is refused with "A dialog is already open." At least two other dispatch test files hold the same kind of local `WARN` and `INFO` constants. If the dispatch code ever changes a status colour, each copy has to be found and edited, and a missed copy could make one suite check a stale value.

I plan to put `STATUS_WARN` and `STATUS_INFO` next to `UT0` in the shared testing support header, in `korvi::testing`. The names carry a STATUS_ prefix so they don't clash with anything short like `WARN` in the including files. Then I drop the local constant here and use `STATUS_WARN` in the assertion. `GREEN` stays local, since only this file uses it. The existing assertions keep pinning down the exact text, colour and timestamp. No new test is needed, because the expected values themselves do not change.